A pack installed from a URL is kept in the store with only its source URL. Nothing records the pack's own name, so users and the UI cannot show which pack it was. The name the requester knows should reach the store with the install.

Today TContentInstallJob takes the store, the URL and the done callback. Its thread fetches the body into body.cab in a work folder and then calls store_.Install(bodyFile, url_). The store's Install is gaining a name parameter, which AddPack writes to the index as a name attribute when it is not empty. The job is the only route from a URL request to the store, so it has to take the name and carry it along. I give the job a packName parameter and keep it in a const member next to url_, since the job's thread reads it after construction.

I put packName last with an empty default. That way existing callers that have no name still compile and produce a pack with no name attribute. I want the order of the initializer list to match the declaration order of the members, so packName_ comes before done_ and thread_ starts last, after every field the thread reads is set. TMessengerContentInstaller::RequestInstall also takes the name and forwards it. A store test should check that a named pack reads back with its name and an unnamed pack with an empty one.